Today the only way to see structure findings is to run the structure check and look at its separate window. That list goes stale as soon as the user edits the test. There is also no quick overview of the test. Users want a findings panel that stays up to date, and they want to be able to show or hide it from the menu bar and the toolbar. They also want a "Сводка..." summary window that opens from a new "Вид" menu.

Right now BuildMenuBar builds these menus: Файл, then the edit and structure menus, then Помощь. Its structure menu holds StructureCheck and Preview. BuildToolbar places StructureCheck and then Preview in one group. Neither function has a View menu, and neither has a way to reach a dockable findings panel. The main window is about to create a findings dock. A dock already comes with a checkable toggleViewAction, so I want that exact action in both the menu and the toolbar. That way Qt keeps its checked state in step with the dock's visibility. I could wrap it in a new Command and keep it inside CommandActions, but that means I would have to sync the check state myself. So I pass the QAction* into both builders as an extra parameter and leave CommandActions alone for the toggle.

I am adding a "&Вид" menu (mnuView) between the structure menu and Помощь. It holds the findings toggle and the new Command::Summary action, which CommandActions creates from a callback in Targets. On the toolbar, the toggle goes right after StructureCheck, so the two findings-related buttons sit side by side. MainWindow has to create the dock before it calls either builder. Both callers have to be updated to the new signatures. A test should check that mnuView exists, that it holds the toggle and the Summary action in that order, and that the toolbar places the toggle between StructureCheck and Preview.